Several source files each define their own private whitespace test under different names and with different meanings. Some accept the six standard whitespace characters, others only space and tab, and one calls std::isspace. This makes it easy to pick the wrong one and hard to see which rule a parser follows. The date/time parsing code should rely on one shared definition, and its behaviour should stay the same.

In the date/time file, a local IsBlank accepts space, tab, newline, vertical tab, form feed and carriage return. Trim uses it to strip both ends of the text. ParseWith uses it to walk back from the first colon to the start of the time token. The same six-character test is copied into other files, sometimes named IsSpace, while the POP3 and web-text code use a narrower space-or-tab IsBlank. I am moving these into a shared platform text header and giving the two meanings distinct names. The name IsBlank hides which set is meant, and that is how mistakes happen.

Here I only need the full-whitespace version. I include the new header, delete the local IsBlank and call IsWhiteSpace in Trim and ParseWith. IsDigit and Lower stay local. I need to check that IsWhiteSpace accepts exactly these six characters and nothing locale-dependent, unlike std::isspace. A test should confirm that text with a leading or trailing \v or \f still trims, and that a date split by a tab before the time still parses.